The comment that describes `decimalDigits` is in the wrong place. It sits above the `kDigitPairs` table and the helper after it, so a reader takes it for a description of that table. It should sit directly above `decimalDigits`, where it documents the function's output format.

Right now the two-line comment about the text of `whole` / 10^decimals comes just after the `ShortestBuffer` alias and right before the comment for `kDigitPairs`. The comments are stacked, so the table looks like it has two descriptions, and the real one is hard to pick out. Meanwhile `decimalDigits` has no comment at all. The comment probably got stranded when the digit-pair table and its helper were put between it and the function. What it says is accurate: no trailing zeros, no point for a whole number, a "-" before a negative value, and a leading zero chosen by `leadingZero`. It only needs to move, not be rewritten.

I'll move it unchanged so it sits directly above the `decimalDigits` signature. The `kDigitPairs` comment and everything else stay as they are. Nothing here changes behaviour, so no new test is needed. The existing formatting tests should still pass untouched.